When the main dialog starts, the program reads app.ico from beside the executable with no checks at all. It does not tell a missing or unreadable file from an empty one, puts no bound on the file's size, and uses a UTF-16 string path instead of the native path type. The icon is optional. The dialog should install it only when the file is really readable and of a sane size, and otherwise carry on quietly.

Today InitialiseMainDialog builds the icon path as a u16string with JoinPath. It hands that path to SetWindowIcons, then slurps the file through a local ReadFileBytes helper that opens an ifstream and copies everything out. Failure is invisible. A missing file, a directory, a read error or a huge file all become an empty or enormous string, and InstallIcon gets called regardless. The System interface now speaks std::filesystem::path and offers ReadFile with a size cap that returns a FileRead status. So I can drop the local helper along with the fstream, iterator and paths.h includes, and build the path as ExecutableFolder(m.system) / "app.ico". I'm using the System call rather than a local stream so reads go through the same seam as the rest of the commands, and so the tests can fake it.

I cap the read at 16 MiB, far above any icon we ship, and call InstallIcon only on kRead. Every other status is passed over without complaint, because the icon is a nicety. SetWindowIcons now takes a path, and the window side already reads the file itself. ExecutableFolder probably needs to return a path too, which I still need to check. A test should cover each case with a fake System: with ReadFile returning kMissing, kTooLarge or kReadFailed, InstallIcon is not called, and on kRead it receives exactly the bytes read.